Small capitals in HTML output are faked today: the text is upper-cased and the originally lower-case letters are wrapped in <small>. That loses the source's letter case and looks crude. HTML should mark such text as real small capitals and keep the original letters.

Today the HTML tag set sets small_caps_begin and small_caps_end to a small tag and turns on simulate_small_caps. In print_text, m_scaps alone drives the simulation. It upper-cases every character and opens and closes the small tags around runs of originally lower-case letters. It also skips the fast plain-run path. attr_express only records m_scaps and writes nothing. Because of this, every tag set is simulated, whether or not its format can show small capitals directly. I want simulation to depend on simulate_small_caps. HTML should emit a span with font-variant:small-caps at the attribute boundary and leave the text unchanged.

So attr_express writes the begin or end tag when simulation is off and both strings are present. print_text uses a local smallCaps, set from m_scaps and t.simulate_small_caps, for the upper-casing, the plain fast path and the lower-run handling. Tag sets that keep simulation behave as before. The tag-set test should expect simulate_small_caps to be false and simulate_caps still true. A conversion test should check that the span wraps text whose case is unchanged.